Screens built on ScreenFrame show a status bar with clock and store/terminal/cashier labels, but once these are drawn nothing keeps the values, so they cannot be redrawn later, for example after a language change. Table column headings are also a problem: long headings run past their column instead of breaking onto a second line, and any line breaks already in a heading are not adapted to the real column width. Status bars also need to be pinnable to a fixed height. The goal is readable, correctly fitted headings and a status bar that can be refreshed and sized reliably.

Today ScreenFrame has showClock and showStatus, which write text into labels the caller passes in. showStatus sets the terminal label to a translated string (GetTranslation(1247)) plus a dash and the wgtcode, and sets the cashier label to the username. Nothing about those labels or values is kept, so a later refresh, for instance after the translation changes, has no way to redraw them. I add setClock and setStatus. They store the label pointers and strings in members, mark each as set with a flag, and then call the existing show functions. refreshStatusBar replays only the parts whose flag is set, so a screen that never set a clock is left alone. The header needs new members for these, and probably the retranslate path in the screens has to call refreshStatusBar. That still needs a look.

For column headings I add wrapColumnHeads, which takes a QTableView. It returns early if the view or its model is null. It polishes the horizontal header first so the style-sheet font is in use before measuring. For each column it reads the display header text and turns any existing newlines into spaces, so old manual breaks do not stack with new ones. The usable width is the section size minus HeadPadding on each side. I keep HeadPadding at 6 to match the style sheet, in an anonymous namespace. Only when that width is positive and the text is wider than it do I call UiTool::GetFeedText to insert breaks. The text is written back in every case, so a heading with stale breaks that now fits ends up as one line. I do not use word-wrap on the header view because QHeaderView does not wrap section text on its own.

setBarHeight sets the minimum height and makes the vertical size policy Fixed, keeping the horizontal policy, and does nothing for a null widget.

A test should check four things. Headings in narrow columns gain breaks. Headings that fit lose their old newlines. A zero-width section is left as a single line. refreshStatusBar does nothing when neither setter has run.